The temporary directory helper relies on mkdtemp, a POSIX call, so it does not build or work on platforms without it, such as Windows. It should create a fresh, uniquely named directory under the system temp path on every platform, using only standard C++.

Right now the TemporaryDirectory constructor builds a "zelvane-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That function comes through cstdlib only on POSIX systems, so the file is tied to them. On failure m_path is left as an empty string, and I want to keep that as the signal for "no directory". std::filesystem can do the same job portably. I'll make a name from "zelvane-" plus a std::random_device value and call create_directory with an error_code, so it returns false instead of throwing. A false result can mean the name is taken or the create failed, so I retry up to 100 times and stop at the first success.

An existing directory with the same name is the main edge case. create_directory returns false for it, so we never take over someone else's directory. If every attempt fails, m_path stays empty as before. A test should check that two instances get different existing directories under the temp path. The destructor probably still removes m_path, but I need to check how it handles an empty path.